The programme's title, planned start time and changeover time can only be set in the programme file. The window has no way to edit them. They should be editable in the window under the same rules the file enforces. A refused value should change nothing and say why. Retyping an equal value, such as "2分" over "2:00", should not mark the programme as modified. This matters because fixing a start time today means leaving the window to edit the file by hand.

ProgrammeModel already edits talks and messages. Each setter checks the value, calls refuse() with the reason when the check fails, and on success emits a change signal and returns edited(). Nothing covers the programme's own title, start and changeover. I add setters for these and reuse the fieldcheck functions the file loader probably applies: programmeTitle, plannedStart and changeover, all with programmePlace(). Reusing them means window and file refuse the same inputs with the same messages. I also need text accessors so the window can show the values back: hoursMinutes for the start and minutesSeconds for the changeover, each empty when the value is unset.

Start and changeover both parse to an optional<int>, so one private setPlan helper takes the field and the check result. It refuses on error and otherwise compares the parsed value with the stored one. Comparing parsed values means " １０:00" over 10:00 or "1分" over 1:00 is not an edit. The title returns early when it is equal. Empty text clears the field. All three emit a new sessionChanged signal, and setProgramme emits it too so the window refreshes on load. Tests should cover acceptance, the modified flag, the read-back text and the exact refusal messages: 24:00, 9:60, 9:5, 546:08, a 201-character title, full-width digits, emptying a field, and unchanged retypes.